The interpreter's runtime has no place to keep the objects a program creates, so objects cannot persist or be shared across calls within a run. Each run needs its own store of program objects, created lazily when first needed, without burdening this header with object internals.

Runtime already holds per-run state: the per-depth locals, the expression and statement caches (held as shared_ptr to forward-declared CodeCache and StatementCache so the header needs no node types), and the safety limits. Nothing in it owns program objects. I'll follow the cache pattern: forward-declare ObjectRegistry in namespace basil and add a shared_ptr<ObjectRegistry> member named objects, defined in objects/registry.h. That keeps this header free of object types and lets copies of Runtime share one registry, matching how the caches behave. A plain value member would force including the registry header here, and unique_ptr would need the complete type wherever Runtime is destroyed.

Since the pointer starts null and is made on first use, every access site must create it if missing; that helper and its callers live elsewhere and still need a look. Tests should pin down that a fresh Runtime has no registry, that the first object use creates one, and that later uses in the same run see the same registry.